When the ontology engine builds its dictionary text index, it copies every base-form name into the index's own paged name storage, even though the engine already keeps the same names. This doubles memory and costs a copy on every build. The index should read the engine's name list directly, and that list must stay valid for as long as the index exists, even after the engine is gone.

Right now MakeTextIndex loops from 1 to entries and copies each non-empty dict_.textNames[i] into index->names with PagedTextArraySet. TextIndexNameOf on the index then reads back from names and returns nullptr outside 1..entries. Every name ends up stored twice. A non-owning pointer into dict_ is not enough, because the index can outlive the engine, and Adopt replaces the dictionary. So I will move the names into a shared_ptr to a const vector held by the engine, and give the index a handle to the same vector. A copy-on-build cache would keep the duplication, and only shared ownership keeps the list alive after its owner drops it.

TTextIndex gets a member holding the shared list and a ShareNames setter. TextIndexNameOf keeps its 1..entries check. When no list is shared, it still falls back to names. When one is, it returns nullptr for an index past the vector's end or an empty string, which matches the old skip of empty names. On the engine side, Adopt moves dict_.textNames into textNames_ and resets dict_.textNames to one empty slot. TextIndexNameCount, TextIndexNameOf and the size of textIndexMap_ then read from textNames_. textNames_ starts as a one-element vector, so size()-1 stays valid before any dictionary is adopted. A test should share a list and then drop the caller's pointer to it. It should check that real names still come back, and that nullptr comes back for an empty entry, for entry 0, and for an entry past the list's end.